Switching into Hangul mode when the box already has text sets the whole text anew. Every character then takes the format at the caret, so the user's own colours, the Yuki marks and the highlighted passages are lost. Only the face should change. The text, its colours, backgrounds and marks, and the caret position should stay as they are.

Today AppearanceCommands::Hangul converts the caret to a text index and clears the marks. It records the raw-byte positions, calls setPlainText on wholeText, re-marks the raw bytes and redraws the info line. setPlainText gives everything one format, so per-character colours and highlights vanish. ApplyMincho in this file already does what I need: it clears the point size, pixel size and font family properties from every character. Clearing those properties drops the face and size but leaves the foreground and background alone. I'll pull that clearing out into ApplyBoxFace and have ApplyMincho call it, then keep its own caret save and collapse. Hangul can then call ApplyBoxFace instead of rebuilding the text. Because the document isn't replaced, its positions don't shift, so selStart can be restored directly. The includes for the textIndex and rawByte helpers can probably go.

The header comment needs updating. A test should type text in another face and size, with a Yuki mark and a highlight, then switch to Hangul. It should check that the text, the caret and the modified flag hold, that no character keeps FontFamilies or FontPointSize, that only the mark keeps kYukiColor, and that the highlight still covers 한글. It should also check that Hangul renders with real glyphs.